The plug-in state store reads and writes any file at the expected name under the data root's Plugins folder. It does not check who owns the file, who may change it, or whether it is a link to somewhere else. The same is true of the folders above it. Plug-ins act on what these files hold, and the registries' files name code to load, so a file that someone else can change should not be trusted.

The state store should leave such a file alone. It should not read it, report its size, write it or remove it. The same applies when the Plugins folder or the data root above it is not the user's alone.

Today StateStore works with names like u"opt" as files named opt.bin in its folder. With no folder given it uses <data root>/Plugins, and the data root can be set through VANTREL_DATA_ROOT. As far as I can tell, file_read, file_size and file_write open the path and go ahead. Writing empty bytes removes the file: the existing round-trip test expects file_write(u"big", {}) to return 1 and the file to be gone. Nothing looks at ownership, mode bits or links. A file the group or others may write, one owned by another user, or a link to a file elsewhere is treated like any file the user made.

Checking only the file itself is not enough. If others may write the Plugins folder or the data root, they can swap the file between my check and my open. So I walk from the file up to the data root and stop there. Above the root the program has no say: the root may well sit in a shared temporary folder. Each level must be owned by the effective user and writable by neither group nor others. For the file, I will probably open without following links and check the opened descriptor. Checking the path first and opening it afterwards leaves a gap between the two steps.

On refusal, file_read and file_size return 0 and file_write returns 0 and leaves the content untouched. When the folder or root is at fault, an empty write must remove nothing either. I am less sure what removing a link or a group-writable file inside a good folder should do. The test does not pin that down, so I leave it open for now. Plugin loading applies the same rule to links that lead out of the Plugins folder. The catalogue and registry tests therefore need to copy the test libraries in rather than link them.

The test runs one case per fault. For each, it points VANTREL_DATA_ROOT at a fresh temporary root and writes opt through the store, so the store makes the folders itself. It then overwrites the file with "theirs" and applies the fault:
- the file is group-writable (0660);
- the file is others-writable (0606);
- the file is owned by uid 65534;
- the file is moved away and replaced by a link to it;
- the Plugins folder is 0777;
- the root is 0777;
- the root is owned by uid 65534.

In every case it expects the read, the size and a three-byte write to all give 0, and the file to still say "theirs". For the folder and root cases it also expects an empty write to return 0 and the file to remain.

Two cases need care. Giving a file to another owner needs root, so those two cases are skipped unless geteuid() is 0. At the end of each case the test sets the root back to 0700 and unsets the variable, so cleanup and the next case start clean.